The main window's message handling is fragile at both ends of the window's life. Messages that arrive before the window creation call returns are passed to default handling with a handle that may not be set yet. After the window is finally destroyed, the stored object pointer stays attached to it. Every message should go to the right window, and nothing should reach the object once the window is gone.

Today ProcJanela looks up the JanelaWin32 object through GWLP_USERDATA and forwards everything to Processar. Processar falls back to DefWindowProcW(janela_, ...), using the member handle. That member is probably only assigned once CreateWindowExW returns. Early messages such as WM_NCCREATE and WM_CREATE, plus anything sent during construction, could then reach default processing with a null or stale handle. The hwnd the system passes in is always correct, so I'll give it to Processar and use it there. The header declaration changes to match. The other choice, assigning janela_ earlier inside ProcJanela, still leaves Processar depending on a member that may lag behind the handle the system is actually talking about.

At the other end, the userdata pointer is never cleared. A message dispatched after WM_NCDESTROY could then dereference an object that is already being torn down. I'll handle WM_NCDESTROY in ProcJanela before the try block: clear GWLP_USERDATA and return DefWindowProcW directly. From then on, the existing null check sends later messages straight to default handling. I still need to check whether Processar reacted to WM_NCDESTROY anywhere, because it will no longer see that message. A test should confirm that early creation messages are handled without error, and that a message sent after destruction never reaches Processar.